When faldine runs headless with a run report (`/report=` or `--report=`), the report should name each site along with that site's own diagnostic lines, such as the site 16 "data file" message for a missing file. Today a report that cannot be written, for example because its directory is missing, must not go unnoticed. Say so on standard error, as for other unwritable outputs, and do not let a successful run exit 0. A run that already failed keeps its own status. Cron users rely on the exit status and the report to find what went wrong.

The headless run ends with an overall exit status, and each site has a status and diagnostic lines that go to standard error. The run report is the place meant to gather all of this, so an operator who reads only the file can see which site failed and why. A site's entry should therefore hold its status text, for example "Unable to load XML data", and its diagnostic lines exactly as printed. That includes the absolute data file path in "faldine: site 16: data file: …". The report should also carry the top-level exit status. In the report-writing code I switch the json alias to nlohmann::ordered_json. That way the keys come out in the order I insert them, not sorted, which probably makes the file easier to read beside the console output.

Writing the report can fail. The case I care most about is a missing parent directory. It should behave like unwritable standard output. The run goes to its end, then prints "faldine: run report <absolute path>: No such file or directory" on standard error. The exit status becomes 1 unless a higher one already applies. I need to check where the final status is computed, so that the report failure is combined with it by taking the maximum rather than overwriting it.

The test should cover several things. A report written for the failing fixture must contain the exit status, the site status and the site's diagnostic line. A one-site configuration that exits 0 without a report must exit 1 when `--report=missing/run.json` cannot be created. The failing fixture must keep status 1 and still print the error line. Using both the slash and the double-dash spellings also checks that each one reaches the report option.